The palette and bitmap readers each keep their own copy of the stream-field helpers and format constants. The palette file reader defines its mask word count locally and compares the aux flag against a bare 0. Both readers should share one set of stream helpers, and this reader should take its format values from a single shared definition, so the two cannot drift apart.

This reader pulls readLittle from palette_io in palette/stream_fields.h. It computes MaskWords locally as PaletteSize / 32. In readAux it treats a present byte of 0 as "no aux table". The RIFF reader and the bitmap code do the same kind of thing with their own helpers and local tag constants. Those helpers are moving into one stream_fields namespace under core/, so the palette copy goes away. This file has to switch to the shared readLittle. Its format constants should live in their own pl98_format header, the way the RIFF constants are getting riff_format.

I'll bring in MaskWords with a using-declaration rather than recompute it. I'll name the aux sentinel AuxAbsent so the format header is the one place that defines it. Behaviour should not change. MaskWords must still equal PaletteSize / 32, and AuxAbsent must be 0. A test should read a file with the aux byte at 0 and at nonzero, and check that the masks decode exactly as before. Other users of palette_io probably still need a look.